An in-memory request, such as the directory lookup, can hang forever when a server answers at once and then sends a byte now and then. It never goes silent, so nothing ends it and failover never reaches the next server. Each attempt needs an overall time limit.

In DownloadMemory, the handle sets a connect timeout and a progress callback. Per the config, a stall check retries a request that receives no byte for requestStallSeconds. The comment says on purpose that the whole request has no limit, so a large reply that keeps arriving is never cut off. The cost is that a trickling server holds the attempt with no end. Each byte resets the stall clock, so the request never fails over. I am dropping that stance. CURLOPT_TIMEOUT set from a new config value, requestTimeoutSeconds (default 60), ends the attempt once the whole reply is not complete in time, even while bytes keep coming. The stall check stays for silent servers. I prefer curl's own timer to a rate check in the progress callback, because a memory reply is small, capped at kMaxReplyBytes, so a wall-clock limit is simple and enough.

The timeout error should probably flow through the same retry and failover path as other failures, but I still need to check that. A test should set the limit to 2 seconds and have the first server trickle a byte each second. It should confirm the first server is tried three times, and that the second server gives the single successful reply.